When include links are turned on, the pages of files named one by one on the command line (for example `tools/x.cpp` next to the folder `src`) have no include links, while pages of files inside converted folders do. These pages go into the output folder itself. Their `#include "../src/lib/b.h"`, `<lib/b.h>` and `"a.cpp"` should link to the pages the site has for those sources, the same way links from folder pages work.

At present `TreeConversion::convert_named` calls `convert_named_file` without any `PageLinks`. Also, `SiteFiles::link` expects a top and a folder below that top, which a single named file does not have. Its page sits in the output root, the site of every top, while its source can lie anywhere on the disk, even outside all tops. I am adding `SiteFiles::link_named`, which takes the source folder on the disk. For a quoted name it first tries to place `source_folder/name` in a top whose site is 0. If that fails, or for angled names, it searches the tops and include folders of site 0 in order. The search loop in `link` moves into a shared `find_in_site`, and the name check moves into `usable_name`, so that both paths refuse empty, absolute or separator-led names in the same way. `SitePageLinks` gets a second constructor that holds the source folder, and `convert_named` builds one only when `include_links` is on, a top exists, and the path is not the standard streams.

The test converts `src` plus `tools/x.cpp` with output `site`. It pins that `"../src/lib/b.h"` resolves through the disk to `lib/b.h.htm`. It also pins that `<lib/b.h>` links by name, that `"a.cpp"` falls back to the top search, and that `a.cpp`'s own folder page still links.